The page buttons along the window's side are checkable tool buttons that switch the pages of a tab widget. A screen reader treats them as toggle buttons: it announces them as checked or unchecked, and the user never learns that they are page tabs or which page is open. They should be announced as page tabs, named by their caption, and marked selected when their page is on show. Activating one through the screen reader should turn to that page. This makes page navigation usable without sight.

Today AddPage builds a plain QToolButton with the caption as its text and makes it checkable. That button sits in a button group and follows the QTabWidget through FollowCurrent. Qt's accessibility layer reports such a button as a checkable button with the checked state, which is exactly what a screen reader reads out. Setting the accessible name is not enough, because the role and the state come from the widget class. I have to supply my own QAccessibleInterface for these buttons.

I will subclass QAccessibleWidget with the PageTab role. Its Name text is the button's text. Its state is selectable, with selected following isChecked, and checkable and checked are cleared so the reader does not call it a toggle. It offers one action, press. doAction accepts both press and toggle, because some older assistive tools send toggle, and it calls click() only when the button is enabled. Clicking goes through the normal path, so the group and the page switch act as they do for a mouse user. The factory has to pick out only our buttons and not every QToolButton in the application. So I mark each button with a dynamic property and have the factory check that property and the cast. I install the factory once, from a function-local static in AddPage. I also set the accessible name on the button as a fallback.

One edge case is that the factory may be asked for an interface before the property is set. The button is created first and marked just after, so the interface should probably be requested lazily only after AddPage returns, but I need to check this. A test should create a PageButtons with two pages and assert that the interface's role is PageTab and its name equals the caption. Selected should follow the current page, and checked should be false. Doing the press action should change the tab widget's currentIndex.